The sound-server tests ask a static, process-wide question, AudioPlayer::hasDevice(), to learn whether the private PulseAudio server can be reached. That answer does not come from the voices the test has made. The voices reach the server from their own audio thread, a moment after they are created, so a global probe can say yes or no regardless of what the engine under test can actually reach. The tests should ask the engine itself whether its audio output has a device, both when waiting for the server and after killing it.

Right now the serverAnswers() helper polls AudioPlayer::hasDevice() for up to 5000 ms. After the server is killed in the kill-and-restart scenario, the test also checks that the same static call returns false. Both checks are about a global player, not the engine's voices. The voices connect from the audio thread shortly after the engine is constructed, so the static answer can go true or false without any link to whether this engine's output is ready. That leaves a gap in which selectEngine and the spies may start before the voices can really speak.

I'll have the engine answer for itself through engine.hasAudioDevice(), which is const, and pass the engine into serverAnswers() by const reference. The lambda then captures by reference and keeps the same 5000 ms limit. A comment will say why the wait is needed: the voices reach the server from the audio thread, a moment after they are made. Tying the check to the engine means the test waits on exactly the thing it depends on. A global check would still pass even if the engine's path were broken. With no static call left, the AudioPlayer include can go. The engine class probably needs the new accessor, which forwards to whatever its voices or player hold, and that needs a look on the EspeakEngine side.

Both tests that call serverAnswers need updating: the Open JTalk one and the kill-and-back one. In the kill test, the check after the 8000 ms wait and the single AudioStop should now assert that the engine reports no device. After pulse.start(), the rest of the test is unchanged. The tests should show two things: the engine reports a device before speaking, and it loses the device while the server is down.